Replacing a record in the Fostra catalogue drops the cover the old record had, and the draft's cover is then uploaded separately. If that upload fails after the replace has already gone through, the person sending has no clear warning that the catalogue record may now have no cover. The success box should still say OK, because the record was replaced and is in review, but its text should end by saying that the cover was not sent and the record may have lost its cover. This should be covered by the existing replace tests.

The table-driven test AReplaceNeverLosesTheDraftsCover covers how a replace behaves for each download outcome and for what the user does next: nothing, choosing a cover, clearing it, or closing the window during the create. Every replaced case expects one records.create, an "OK" box, status "review", and a stored cover of C, B or the placeholder. No case covers the replace succeeding and the records.cover upload after it failing. That is the case where the catalogue really can lose a cover, because, as the comment says, the fake's replace drops the old one.

I add Then::UploadFails with a Download::Done draft. Before clicking SendToFostra I queue a failure for records.cover through fostra.fail_next, using a 500 refusal. The create goes through, so the stored record exists and has no cover. To express that, the cover column needs a "none" value. I use the empty string and map it to an empty QByteArray ahead of the C/B/placeholder choice. Building the QString once as `which` keeps that chain readable.

For the message I keep the title "OK" and status "review". The record was replaced, so reporting the whole send as failed would be wrong. Only the cover is missing, and one sentence at the end of the box covers that. I check it with endsWith, not with equality, because the rest of the OK text is shared with the other cases and I don't want to fix all of it here. I compare endsWith against `c.then == Then::UploadFails` for every replaced case, so the sentence must not leak into a successful upload, a cleared cover or the close-during-create case. Streaming the box text into the failure makes a mismatch easy to read. The app side that adds the sentence when the follow-up upload fails still needs to be written or checked. It has to fire only after a successful create, not for the held-record refusal path.

Alongside this, _send_cover_to_held stops reading close_requested_ directly and takes a go_on argument. In _send_record, go_on starts true and is set to the result of the _blocking_step that wraps send_to_fostra. Inside _send_cover_to_held, the parameter that carries that value is then reassigned by the digest lookup's blocking step. So "closed during the create" means what the create's blocking step reported, not a flag read later. I need to check that an exception thrown out of that step still leaves go_on meaningful on the paths that reach _send_cover_to_held.

The test should pin down the empty stored cover, the single box with title OK, status review, and the trailing sentence appearing exactly when the upload failed. The existing cases should keep passing unchanged, which shows the sentence stays out of them.